The histogram display has no context menu. Today a right click on it only steps back one zoom, and the keyboard menu key does nothing. The trend display already offers a menu, so the histogram should match it. While zoomed, a right click should still go back one zoom box and open nothing. Otherwise it should open a menu, and the menu key should always open one. The menu should offer zoom back and show all (active only while zoomed), copy, save picture and save counts. This keeps the two displays consistent and makes the histogram's data easy to export.

At present CHistogramDisplay::_MousePress handles a right button press by calling ZoomBack, and the widget's event handler ignores QEvent::ContextMenu. Qt still delivers a context-menu event after a mouse right click. If I simply open a menu on that event, a right click made to undo a zoom would also pop up a menu, which is the behaviour the trend display avoids. So the press has to record whether it actually went back a step. That is the case when view.vBack was non-empty. I keep this as a flag in the view state, cleared on every press. The context-menu handler consumes the flag and skips the menu only when the event's reason is Mouse and the flag is set. Keyboard-triggered menus always open.

The menu itself is built by a helper that returns a QMenu parented to the display, and it is popped up with WA_DeleteOnClose. Zoom back and Show all are enabled only while IsZoomed. Copy calls CopyToClipboard. Save picture grabs the widget into PNG bytes, and Save counts writes CountsCsv as UTF-8, both through the existing SaveFromDialog/WriteWhole helpers. A free helper in the Detail namespace lets the test-facing header expose it without growing the public class.

The existing trend context-menu test should extend to cover the histogram and pin down three things. After a drag zoom, a right press plus a mouse context event yields no popup and leaves the histogram unzoomed. A second right press then does open a menu of six actions (five entries and a separator), with the first one disabled. Triggering Copy (index 3) puts CountsCsv on the clipboard.